When a stored sign-in's sync login fails, because the server refuses it or cannot be reached, the client and task lists just look empty. Users may think their data is gone. The lists should say that the account's synced data could not be opened and give the way out. The user should also be told once, in an alert.

Right now the restore path has its own `showNotice` helper. It looks in the table's viewport for a direct-child `QLabel` named by `noticeName`. If none exists it creates one that is centred, word-wrapped and transparent to the mouse. It sets the "RestoringData" text, fits the label to the viewport inset by 12 on the left and right, then shows and raises it. To hide, it hides that label. The sync-failure case needs the same overlay on both the client list and the task list, under a different object name and with different text. Copying the label code into the account side would mean two copies drifting apart.

So I'll move it into a shared `VC/ListNotice.h` pair, `showListNotice(table, name, text)` and `hideListNotice(table, name)`. The restore `showNotice` becomes a thin branch over them, and `<QLabel>` leaves this file. The shared version has to keep the null-table guard, reuse a label by name, and keep the geometry and raise behaviour, so the restore notice looks the same as before. Notices with different names must not clash, because both may sit in one viewport. Tests should find the sync label by its name, check that it is visible with the expected text after a refused login, and check that it is hidden after sign-out.